Rendering a page to an image can exceed the maximum pixel budget by a row or a column, even after the scale has been reduced to fit. The rendered image should always stay at or under that maximum pixel count while still producing at least one pixel per side.

Right now renderPageImage shrinks scale by the square root of kMaximumPageImagePixels over the pixel count whenever the page is too big, then calls boundedPixelSize on size times scale and expands the result to at least 1×1. The scale math targets the limit exactly. But boundedPixelSize probably rounds each side, so both sides can round up, and the whole-pixel product can come out slightly above kMaximumPageImagePixels. The budget is meant as a hard cap, so that overshoot is a bug.

I don't want to rework the scale step or boundedPixelSize, since its rounding likely suits other callers. So after computing pixels I'll check the product in double, to avoid int overflow. If it is over the limit, I'll truncate each side instead of rounding. Each side still gets clamped to maximumPixelSide and kept at least 1. Truncated sides can't exceed the exact scaled sides, whose product is at most the limit, so the result fits. The 1-pixel floor only matters for tiny sides, and those don't reach the limit. A test should render a page whose scaled sides round up past the cap and assert that width × height ≤ kMaximumPageImagePixels.